The launcher and the store library each work out where the running program lives, in two separate ways. That invites drift: the module could be loaded from one folder while the store resolves another. There should be one definition of the executable's location, kept as the system's raw bytes. Then a program sitting in a folder whose name is not valid UTF-8 still finds its windows module, and those windows can tell the user what is wrong with the name.

Today `main` has its own `executableFolder()`. It reads `/proc/self/exe` into a `PATH_MAX` buffer and returns "." when `readlink` fails. The store already has its own static read of the same link inside `applicationDirectory()`, falling back to `QCoreApplication::applicationFilePath()`. That function then turns the bytes into a `QString` through `directoryOf`, which throws on invalid UTF-8. The launcher must not go through that conversion, because it has to load the module before anything can report the error. So I split the byte read out of the store as `store::executablePath()`. `applicationDirectory()` keeps its override and calls it. In the launcher I cut the returned bytes at the last '/' and pass them straight to `dlopen`, never decoding them.

One edge case is a path with no '/'. The `std::max` clamp gives an empty folder, so the candidates start at the root rather than under the whole path as before. I should also check what the `QCoreApplication` fallback returns when no application object exists yet, which is the case at this point in `main`. The launcher now needs to link against the store, and the build probably has to change for that. A test should run the program from a folder with a non-UTF-8 name and check that the module loads and its windows report the bad name.